The test fixtures for takes still describe the recording system in `info` strings as "Vicon", a specific vendor name. That name should not leak into sample data. The fixtures should use a neutral term such as "Stage", and every helper that builds takes should use it the same way.

In `dayOfTakes()`, every generated walk-cycle take gets an `info` string. When `i % 5 == 3` it is "Vicon: Recording; OBS: failed (not connected)". Otherwise it is "Vicon: Recording; OBS: Recording". The `hostile()` helper in the other fixture header sets "Vicon: Recording <ok> & \"saved\"". I want the vendor name replaced with "Stage" in both places. The rest of each string stays as it is: the OBS failure wording, the `i % 5 == 3` pattern and the hostile characters (`<`, `&`, quotes). Those still exercise escaping and status display.

I am changing only the literal text, so the shape of the data is untouched. Tests that compare exported output or rendered rows against expected text probably contain "Vicon" too. Those still need a look and the same update, or they will fail. A test should confirm that exported `info` text reads "Stage: ..." and that the hostile string is still escaped correctly.